Nothing lets other code ask which single value of a colour the surface rules overwrite when a calculation starts. Anything that compares or fingerprints what a calculation takes must copy that type-by-type mapping itself. Two models that differ only in such an overwritten value should count as the same input.

ApplySurfaceRules writes one field of each present colour that has a rule of its type. EQUIMAT and TRANSMAT get `lamb`, BC_SIMPL and BC_FRE_S get `hglo`, and BC_FREE, BC_SKY and BC_NOSKY get `hcon`. Whatever the colour held there before is lost. That mapping lives only inside the rule code. A caller building a calculation fingerprint, probably the dralo one, would have to repeat it and keep it in step. I'll declare one query next to HasLongWaveColours. It returns a const pointer to the field, so a caller can read that slot in a copy or leave it out, and it returns nullptr when no rule applies. The other route is to run ApplySurfaceRules on a copy, the way the gelmar fingerprint does. That needs a RunState and must swallow engine and memory errors, which is more than a simple query should carry.

The function returns nullptr for MATERIAL and for a colour whose rule is not defined (IsDefinedRule). Any other type falls through to `hcon`. I still need to check that IsDefinedRule is only true for the types listed above. The function does not test `present`, so the comment leaves that to the caller. A test should confirm, for each type, that the pointer names the field ApplySurfaceRules actually changes. It should also cover nullptr for MATERIAL and for a colour without a defined rule.